The benchmark suite does not measure how long it takes to toggle paste mode on a large document. Turning paste mode on or off over the selected diagram causes every list in that diagram to be rebuilt, laid out and repainted. That cost should be tracked like the existing pan/zoom and open scenarios.

The benchmarks already cover panning and zooming on the large document (BM_PanZoomLarge) and opening files. Entering or exiting paste mode is missing, and it is probably expensive. The UI state change makes every list of the selected diagram rebuild with or without its paste zones, and then layout and paint run. I'll build a Window over bench::documentA(), read the UIStateNotifier from window.scope through uiStateProvider, select window.diagram(0) and call window.settle() so setup work stays out of the timing. Each iteration then flips a flag, calls enterPasteMode or exitPasteMode, and finishes with window.frame().

Alternating is better than only entering. Calling enterPasteMode again while already in paste mode would probably be a no-op and measure nothing. Alternating times both directions and keeps the state bounded. I fix the count at 40 iterations, which is even, so the benchmark ends with paste mode off and every on-switch has a matching off-switch. The results are reported in milliseconds, like the neighbouring benchmarks.